The text-encoding and native file helpers (GBK conversion, GBK line wrapping, UTF-8 validity, directory and file access, BMP header) sit directly in the top-level vx namespace next to engine code. They should be grouped under a platform namespace so their origin is clear at every call site, and every caller, tests included, needs to use the new qualified names.

Today the tests reach helpers like gbk, gbk_to_utf8, wrap_gbk_lines, valid_utf8_prefix, read_native_file, change_directory, current_directory and bmp_header as plain vx:: names, even though they come from headers such as platform/encoding.h. Those helpers are moving into vx::platform, so every use must say vx::platform::. I'm doing it as a straight rename rather than keeping a using-alias in vx. An alias would hide the move and let the old spelling linger. Engine-level names like vx::capture_screen, vx::Bitmap and vx::script stay where they are.

In this line-wrap test the file-scope using declaration for gbk changes, and so does the call to wrap_gbk_lines. The byte_width helper and the WrapCase table stay as they are. Other test files need the same treatment. The behaviour is unchanged, so the existing expectations should pass as written. A clean build is what shows that no old-style reference is left.